A batch conversion can be fed a very long list of names, from a list file or from standard input, and its memory use today grows well beyond what the files need. The whole list is read into memory before any name is looked at. Every file then carries room for a refusal it rarely has, an index entry per input, and a slot for warnings even when it has none. Command-line words are copied as well. Memory per file should stay small, and names should be handled as they are read, so that huge lists fit. The results and messages must stay exactly as they are now.

At present `readList` fills a `std::vector<std::string>` with every name, and only then does `listFiles` turn those names into a `Listing`. Each `Item` holds a `refusal` string that is empty for nearly all files. `Listing::inputs` is a `std::map<FileIdentity, std::size_t>`, so each input file costs a tree node. In `Batch`, `said_` is a vector with one `std::vector<Warning>` per item, whether or not that item warns. For a list of millions of names, all of this adds up.

I'll make the lister public and incremental: `Lister` is built from the options and a count of names (probably a size hint), takes names one at a time through `add`, and hands back the listing from `done() &&`. `readList` then calls a callback for each name instead of collecting them, so a name is listed as soon as it is read. Refusals move into a sparse `std::map<std::size_t, std::string>` keyed by item index. Inputs become a flat vector of identity and index pairs, looked up through `inputOf`. I expect `done` to sort that vector so lookups can binary-search. `Batch` keeps warnings only for items that have some. `readCommandLine` takes its arguments by value and moves the words out, so they are not copied.

There are edge cases to watch. The old map's `emplace` kept the first item for an identity that repeats, for example when the same file is named twice. The sorted vector must give the same answer, so I'd use a stable sort and take the first match. The `--strict` check changes from "said_[index] is non-empty" to "said_ contains index", which only holds if empty warning lists are never stored. The run loop in `Batch::run` also loses its `first` variable, and that needs a look to make sure nothing still reads it. Callers of the old `listFiles` and of `readList` have to switch over.

Tests should pin down several things. Standard input, a folder without -r, and an unreadable folder must still be refused with the same messages. "is the input file" must still name the first item when an input repeats. CR before a line end and NUL-separated lists must still split the same way, with empty names ignored. `--strict` must still stop only on real warnings.